The simulator's host loop treats the panel update as the only clock. The flight model steps on it, and controls take effect a fixed number of updates later. The real host instead steps physics once per visual frame, serves the panel at its own rate on some of those frames, and moves the controls one visual frame later. Tests cannot yet observe or check that schedule.

Right now ScenarioRun uses scenario.frameRate for its fps and dt, and counts frames with frameOf, which rounds time times fps. It holds controls back through a deque sized by commandDelayFrames. With only one rate, there is no way to tell physics steps apart from panel updates. I'm switching to a loop taken from scenario.loop(), with separate panel and visual rates. When delayUpdates is positive, controls are queued by update. Otherwise they are queued with the flight-model time at which they apply. Frames come from updateAt and updateTime, and I'm adding a small slack for times that fall on a frame start.

For tests to see this, RunOptions needs an optional place to record events. I'm adding a schedule pointer, null by default, that collects LoopEvents. Each event records its kind (physics step, panel update, controls moved), the visual frame it happened in, and the sim time. The tests should check the default loop: 18 Hz panel, 30 Hz visual, latency of 1/30 s, and zero delayUpdates. They should check that the panel's tick k lands on visual frame ceil(30k/18), which gives frames 0, 2, 4, 5, 7, and so on, and ceil(10k/3) at 60 Hz. They should also check that each move lands one visual frame after its command, within a 1e-9 s tolerance on times.